The WiFi sync network tests build phone control messages and read a reply's "t" type through helpers that only exist inside that one test file. Other tests that drive a simulated phone need the same helpers, so they should live with the simulated phone and be reusable everywhere.

Today the network test file keeps two helpers in an anonymous namespace. One, `message`, builds a JSON object with "t" set to the type, plus one string member when a key is given. The other, `typeOf`, returns the "t" of an optional reply, or "(nothing)" when there is none. Because they are file-local, any other test using SimulatedPhone would have to copy them. I'm moving them onto SimulatedPhone as static functions, `control` and `typeOf`. The header carries the default arguments and the source file the bodies, and the behaviour stays exactly the same. Static members keep call sites explicit about where the helpers come from. A free function in a shared header would be the obvious alternative, but it would pollute the global namespace.

The network test then drops its local copies and qualifies every call. While I'm in the `pair` helper, I'm also changing how it picks up the code. It no longer indexes into events at a count it recorded beforehand. Instead it waits until the last event is a pairing event and takes the code from that, because earlier events may still be arriving. A test should confirm that pairing still succeeds, and that both helpers produce the same results as before, including "(nothing)" for an empty reply.